When a multi-session disc is saved to an image file, a reader of that file mounts the first session instead of the newest one. A file has no table of contents to point elsewhere. The saved image should open on the disc's newest session, just as the disc itself does.

The UDF module already has helpers. ReadPartitionStart validates a descriptor at a given absolute block. IsFileSetAtPartitionStart checks a File Set Descriptor at a partition's first block. Neither can rewrite a descriptor for a new location, and nothing reads where a Logical Volume Descriptor says its file set lives. To point the first session's head at the newest session, the activation logic needs both. It must read the file set's logical block from a sound LVD, which sits at byte 252. It must also produce a copy of an Anchor or File Set Descriptor stamped with the location it will be read from. That location is the tag location at offset 12, which lies inside the tag and outside the CRC-covered body. So only the tag checksum at byte 4 needs recomputing. It is the byte sum of the 16 tag bytes, skipping byte 4 itself. The descriptor CRC stays valid, which is why I copy and re-tag rather than rebuild the descriptor.

The activation code now shared with the image reader will call these functions. The session image also drops its own volume-space rewriting and file-block scan. A test should take a sound descriptor and call MovedTo with a new location. It should then check that SoundTag accepts the copy at the new location and rejects it at the old one. Every byte past the tag must be unchanged. ReadFileSetLocation should return false for a non-LVD block.